In the bookmark list, the tags line of a row has no limit on its lines. A bookmark with many tags, a very long tag, or a tag that contains line breaks makes its row much taller than its neighbours. The tags should stay within a fixed number of lines, like the title and the description already do, and end with an ellipsis when cut. A row should then be no taller than its short neighbours. Any break characters inside a tag should not show up in the row.

Right now the layout caps the title at titleMaxLines and the description at descriptionMaxLines, and both end in an ellipsis when cut. The tags line wraps with no cap. The unit test relies on this: it checks that the tags line of a long tag list spreads over more than two visual lines. So a tag list of any size, or one huge tag, grows the row without bound. The list-level test I'm adding covers a ten-thousand-character tag, hundreds of tags, and tags with \n, \r\n, \r, U+2028, U+2029, \v and \t. Each hostile row has to match the height of a plain row, and its tags have to show on exactly one line within the width, with no control characters or line or paragraph separators in it.

I'll give tags their own limit, tagsMaxLines, and run them through the same eliding path as the title and description instead of writing a special case. That keeps the height calculation and the painting in step. The list test expects one line, so tagsMaxLines is probably 1, but the unit test should compare against the constant and not a literal. Breaks inside tags, and in the title, need to become plain spaces before measuring. Otherwise a hard break would still start a new visual line. I still need to check how the title path handles hard breaks today, because the description keeps its breaks deliberately.

In the unit test, the old name longTextsAreCutAfterTwoLines no longer fits once the limits differ per line, so I'll call it longTextsAreCut. The tags assertion becomes two checks: the tags line has exactly tagsMaxLines visual lines, and its last line ends in U+2026. The existing width loop over all lines stays as it is. The heightIsTheLayoutsHeight row called "wrapping tags, narrow" gets renamed to "many tags, narrow", since the tags no longer wrap freely. It still checks that height matches layout at width 90.